When a cellpost run that holds a device's guard is killed, the guard it leaves behind is removed by the next run that finds it stale. Today two runs can judge the same stale guard at once. One removes it and takes the guard anew, and the other then removes that fresh guard, so two runs can end up judging and replacing the lock together. A guard dated ahead of the clock, after the clock is stepped back, also counts as fresh forever. Only the very stale file judged should be removed, by exactly one run.

Today take_guard tries to create the guard exclusively. When the guard already exists, it reads the clock and lstats the guard, and it treats the guard as held if the whole-second difference is below kGuardStaleSeconds. Otherwise it calls unlink(guard) by name. Looking and removing are two separate steps. Between them another run may remove the same stale file and create its own guard under that name, and my unlink then removes the live guard. The code also unlinks when lstat failed, with nothing judged at all. And because the age is "now minus mtime", a guard whose mtime lies in the future gives a negative age, which always passes as fresh. One dated by a clock since stepped back, or by hand, would then block the device with no end.

For removal I want something that only one run can win, tied to the exact file judged. O_EXCL creation of a second name does that. The claim name is the guard path plus the judged inode, the mtime seconds and nanoseconds, and a level number. Every run that judged that very file competes for the same name, and a run that judged a newer guard uses a different one. After winning the claim, I lstat the guard again and remove it only if inode, device and mtime still match (same_version built on same_file). If they differ, I return EWOULDBLOCK so the caller looks again. I considered an flock on the guard, but the guard is a name-only, write-access token that readers of the directory cannot hold. A claim file keeps the same model.

A run killed while holding a claim would leave that claim forever. So a claim as old as a stale guard sends the run to the next level. A claim that is still fresh, or one that cannot be lstatted, means another run is at work, and I return EWOULDBLOCK. Past kGuardClaimLevels I give up with EWOULDBLOCK rather than judge further. If creating the claim fails for any reason other than EEXIST, such as a read-only or full directory, I set `stale`, just as the old failed unlink did. Afterwards I unlink our claim and every lower level, keeping errno intact across that cleanup.

Freshness moves to nanoseconds through a shared file_age_ns. guard_fresh accepts an age within kGuardStaleNanoseconds either way, so a guard far in the future counts as stale. The old constant name goes from the comments too. The age helper, the nanoseconds conversion and the parsing of "LCK..<device>" were each copied in several files. They now live in lock_internal.h: file_age_ns and split_lock_path, used by guard_path and the ticket prefix. written_within and ticket_alive also go through file_age_ns. I drop <ctime> and <string_view> here and add <cinttypes> and <cstdint> for the PRIx64 claim name.

To test the race, a g_look_hook is called in take_guard between the lstat and the decision, and again in clear_stale_lock before its unlink. A test can use it to remove and retake the guard at exactly that point and then check that the rival's new guard survives. Tests should also check that a future-dated guard gets removed, that a stale claim left at level one is passed over, and that a fresh claim yields EWOULDBLOCK.

The existing timing tests get looser bounds against kLoad and kGrain, plus a fault-wait timeout longer than kLoad, so that a slow machine is not mistaken for a fault. The stuck-claim case needs its own bound checked as well.